Diagnostics currently come in two kinds only: errors, which are counted and stop the run at the eleventh, and notes. A problem that should be flagged while still letting the document compile has nowhere to go. I want warning lines with the same line number and context as errors, never counted towards that limit.

Right now errf formats the message, prints it with the current line and the first context name that is set, and counts it. At the eleventh error it prints "exit after %d errs" and calls end_run. notef exists for informational lines. Neither fits a finding that deserves a visible "warning" label but must not count against pi->errors or stop the run. Adding a flag to errf would tangle counting into every call site. Reusing notef would lose the distinction a reader needs. So I'll add a separate warnf with the same printf-format attribute in the header. It formats into a kMessageSize buffer with vsnprintf, so overlong text is truncated.

Its prefix follows errf's shape. With erfu.filter set it prints the filter name and erfu.rule, otherwise erfu.apptype if that is set, otherwise just the line. The file header names a third context kind as well, so whether warnf needs a branch for it still needs a look. I'll also update the header comment to say warnings and notes are not counted. A test should check that eleven warnings leave the error count at zero and don't end the run, and that each line reads "N: warning: filter=\"...\" rule=R: text" when a filter is active.